Searching in an author's tab returns matching books from the whole library, not only that author's. Searches also look only at titles and descriptions. Users want each tab's search kept to its own books, plus a per-tab choice to search everything, not just titles and descriptions.

Today `dbReadAuthor` loads one author's books but keeps no record of which author it was. `dbSearch` then queries the whole `books` table, through the full-text index or the plain LIKE scan, on `title` and `description` only. So the collection has to remember `authorId`, with -1 for all books, and both queries need an author restriction on `books.iid`. I also want the collection to hold a scope that the view sets before each search. I prefer a setter over a new parameter because `dbSearch` is a slot connected by its term-only signature.

With the "everything" scope, found iids come from another source, so the lookup-or-load step against `bookMap` moves into a `showFound(iid)` helper that both paths share. Tests should check three things. A search in an author's tab returns only that author's books. The default scope gives the same results as before. Changing the scope re-runs a search that is on screen.